When I give explicit sizes to the table tool's explain mode together with --family, any size whose family isn't listed quietly disappears. If every given size is dropped, I get empty output and a success exit. Each left-out size should be named with its reason, and the command should fail when nothing remains.

Right now explainSizes keeps a sheet only if request.families is empty or contains the size's family. Everything else is skipped with no trace, and it returns just bytes and the first error. In explain, the only failure drawn from the outcome itself is an error with empty bytes. So filtering out every given size gives empty stdout and exit 0, which looks like success. The fix is for the outcome to carry a list of left-out reasons, recorded only when sizes were given and not taken from the catalogue. Catalogue filtering is the whole point of --family. The outcome also needs a sheet count. When no sheets remain and some given size was left out, explainSizes returns empty bytes rather than whatever writeSheets would produce for nothing.

In explain, I print each reason to stderr with the usual "kavrel-table:" prefix and return 1 when sheetCount is zero and something was left out. The usage-error path has to skip the case where reasons exist, so the real explanation isn't hidden behind firstError's message. When some sheets survive, they still print normally alongside the warnings. Tests should pin down three things: the exact reason text, an all-filtered request giving zero sheets and empty bytes, and a mixed request giving one sheet and one reason.